The sequential-scan block path is named after Huffman coding, which misleads: progressive Huffman files go through a different path, so "Huffman" does not say which files this path handles. The header, the reported block-path values and the public entry points should be named for sequential scans, so reports, tests and callers say what actually happens.

Today WriteSequential rejects progressive frames and files that do not end at their only end marker. It then tries PatchSequentialScanTo and falls back to RecodeSequentialScanTo. It reports BlockPath::HuffmanPatch and BlockPath::HuffmanRecode, and it includes HuffmanPatch.h. Yet progressive Huffman has its own ProgressivePatch path. The header also mixes names: the scan-based overloads already say "Sequential", while the source-only conveniences say PatchHuffmanScanTo, RecodeHuffmanScanTo and PatchHuffmanScan. I rename everything to the sequential form in one step rather than keeping the old names as aliases. Leftover aliases would keep the confusion alive in reports.

The source-only and scan-based overloads stay distinct, because their second parameters differ: a McuRect in one, a SequentialScan in the other. The header moves, so every include has to follow it, including the jpegblocks test support. The tests' case table and the single-piece check must use the new enum values. A test should pin that sequential files report the patch or recode path and may stream in several pieces. Every other path should still arrive in one piece. In the patcher, the first and last MCU computed from scanTouched_ rather than touched_ still needs a look on its own.